Image jobs are starting to print on the canvas instead of being refused, and tests need PNG inputs that claim very large or unusual dimensions. Producing such images for real is slow and wasteful, so tests need a cheap way to get one.

Today the testing helpers can write a small real image with MakeImage and read its bytes back. They cannot produce a PNG whose declared size differs from its pixel data. I plan to take a valid small PNG and rewrite its IHDR header. The chunk type "IHDR" is followed by the 4-byte big-endian width and height. The chunk's CRC starts 17 bytes after the start of the type and covers the type plus the 13 data bytes. So I locate "IHDR", replace the 8 bytes after it, and recompute the CRC over those 17 bytes. Without a correct CRC a decoder would probably reject the file before it reports the claimed size.

Writing a tiny reflected CRC-32 (polynomial 0xedb88320) inline keeps the helpers free of a zlib dependency. The helper assumes its input really is a PNG. If "IHDR" is not found, the offsets would be wrong, so callers must pass MakeImage output. Width and height are uint32 so tests can claim values beyond int range. A test should check that a header reader reports the claimed size and that the rewritten file still passes CRC checks.